Converting a workbook whose channels name satellites that can't be resolved (because the receiver's channel file wasn't opened first) refuses unless --yes is given. The other commands that write a receiver file, dedupe and apply-reference, should refuse in the same way. Commands that only read, such as dump, export and check, should warn about the unresolved channels. Otherwise a user can write a broken file or read a misleading one without knowing it.

Right now convert refuses a workbook when it cannot resolve satellite names. The test expects exit code 1, no output file, and success once --yes is given. I want the same guard on every command that writes a receiver file from such a book, which here means dedupe and apply-reference. The check probably lives in convert's own path today, so I should move it to where a workbook is loaded or resolved. That way each command runs it instead of copying the logic. Readers should still succeed but print the "27 channels name satellites" message on stderr. check already exits 1 in this scenario, and it should carry the same message.

The test loops over the writers. For each one it expects failure with the message, asserts that dd.bin is not created, then prepends --yes, expects success, and removes dd.bin. That removal also proves the file was actually written. For apply-reference I need a small reference file. For the readers, dump and export to csv must exit 0 and still mention the unresolved satellites. Sharing one message string between all these checks keeps the wording consistent.